Scene detection decodes and prints the whole sampled stream on one decoder, which leaves much of a multi-core machine idle, so long videos are slow to analyse. The sampling should be split into consecutive pieces decoded side by side. The result must stay exactly what one pass would give, with no cut missed where two pieces meet.

Today a distance series is built one frame at a time, and only the last print is kept. Each new printable frame adds its distance from that print, and an unprintable one leaves no trace. If the pipeline fills one series per piece on separate threads, each piece's first frame has no predecessor, so the step across every seam is lost. A cut falling between two pieces would vanish. To rebuild that step, a piece has to remember its first print and that print's time as well as its last. So I set firstPrint and firstTimeSec in addFrame when the series has no previous print yet.

Joining then walks the pieces in order. It skips any piece whose frames all failed to print, because such a piece has no first print. For each seam it adds the distance from the running last print to the piece's first print, stamped at the piece's first time, and then appends the piece's own distances. I keep the first piece's first print so that a joined series can itself be joined. A one-frame piece adds only its seam step, and an empty list gives an empty series. The test should cut the same frames into pieces, including an empty piece and a one-frame piece, and check that the joined distances equal the whole stream's distances exactly.